When the program writes its results to a pipe whose reader has already gone, as with a pager that quits or `| head`, it keeps going. It carries on shortening every remaining link and can wait out each service time-out, and it may complain about output on standard error. It should instead stop as soon as a line cannot go out, print nothing, and exit with 141, the status a shell reports for a program ended by SIGPIPE. This must hold whether SIGPIPE was left at its default or inherited as ignored from a launcher, and for both the lines and csv formats.

In the test harness, `start` gives the spawned program either a file or nothing on each standard descriptor. It calls `posix_spawn` with no attributes, so the child inherits this process's signal dispositions. The test process ignores SIGPIPE because its server does, and an ignored signal stays ignored across exec. So every program the tests start today has SIGPIPE ignored, and there is no way to hand it a pipe as standard output. The situation in the task cannot be set up.

On the program side, the output callback reports only success or failure as a bool, and `run` passes the interrupt token straight to `run_batch`. A write that hits EPIPE only sets `output_failed_`. The batch keeps running its requests, which nobody will read. I plan to have the stream callback return a `Written` value that tells a closed reader apart from other failures. `Result` will get a stop source for the batch and request a stop when output is closed. `run` will chain the interrupt into that same source with a `stop_callback`, then return the new exit status quietly before any error reporting. I don't want to rely on SIGPIPE alone, because launchers often ignore it. Marking the failure without stopping is not enough either, because the remaining requests are exactly the waste the task describes. The existing test helper that fakes the output stream has to return `Written::ok` instead of `true`.

For the harness, `Standard` gets an `output` descriptor to dup2 onto 1, and a `pipe_signal_ignored` choice. I build spawn attributes with SIGPIPE in the sigdefault set and set `POSIX_SPAWN_SETSIGDEF` only when the signal should start at its default. I also set SIG_IGN on this process around the spawn and restore the previous action afterwards. That makes the ignored case deterministic instead of depending on whatever the server installed, and the attributes are destroyed afterwards.

There are a few edge cases. The pipe is made with O_CLOEXEC, but the descriptor that dup2 places on 1 does not carry that flag, so the program keeps its output while the stray end closes on exec. The read end is closed before spawning, so the very first write fails. The test closes its own write end after the spawn so nothing else holds the pipe open. In the default round the program is most likely killed by SIGPIPE rather than exiting. I still need to check that `wait_for` turns a signal death into the same status as `exit_output_closed`, or the default rounds will fail for the wrong reason.

The test should pin down timing, not just the status. The input is one link followed by six links that trigger the time-out fault. The comment says no link after the first is answered before its 15 s time-out, so six of them outlast the 60 second wait unless the run stops at the first failed write. `--jobs 1` keeps them sequential.

The test runs four rounds that alternate between ignored and default SIGPIPE, over both the lines and csv formats. The repeats probably help catch a race between the write and the stop. Each run must end with the closed-output status and an empty standard error.